The two heaviest project round-trip tests each run as one long case. One cuts the saved file at every size from the implant count to the end. The other loads 200 seeded mutations of the object sections. Either case takes long enough to stand out in the suite. It is also hard to spread across workers or to rerun when only part of it matters. I want each of these two tests split into four shorter cases. Together the four must still cover every cut and every mutation exactly once, with the same inputs as today, and each case needs a readable name.

Today both tests are plain `TEST_F` cases on `ProjectRoundTripTest`. The cut test writes every prefix of `WrittenOnce()` from `implants` up to `whole.size() - 1` and expects `Load()` to return 0 for each. The mutation test hands the object range to `ExpectMutationsReadOrRefused` with seed 20213. That helper now takes a corpus part and skips the rounds outside it. It still draws each round's random changes before it checks the part, so the sequence from the seed is the same whether or not a round runs. That matters: if a part skipped the draws, its mutations would differ from those of a whole run. The implant and library-object mutation tests already split this way into two parts, and the crafted-file table splits its long groups.

I keep the `ProjectRoundTripTest` fixture as it is and derive a parameterised `ProjectRoundTripPartTest` from it. Its `Part()` returns `{GetParam(), 4}`, and both tests become `TEST_P` on it. I instantiate with `testing::Range(0, 4)` and `QlmCorpusPart::NameOf<4>` for the names. In the cut loop, I index the part from the start of the range, not from zero. I call `Holds(size - implants, whole.size() - implants)`, so the four parts divide exactly the cuts the old loop made. The mutation test passes `this->Part()` as the helper's last argument.

One edge case: each part still rebuilds `WrittenOnce()` and the reference data, so some setup repeats four times. The gain comes from splitting the loop. Whether four parts between them hold every index exactly once depends on how `Holds` divides the range. That probably needs a look, or a small test of the split itself. The expectations inside each iteration stay as they are. A failure message still gives the absolute cut size, so a failing case points to the same byte as before.